The screen-test helper can click, drag, turn the wheel, read and give the keyboard focus, and grab pixels, but it cannot act as another X client. It cannot press a named key such as Escape or find the innermost window at a screen point. It cannot make windows of its own that hold the focus, move or destroy a window, send an embedder's XEmbed focus messages or a window manager's configure notice, or cause an X error on its connection. Tests of embedded editors need all of these, for example to check that a window its host moved away no longer covers the one beneath it.

The display helper drives input through XTest on its own connection. After each action it syncs and pumps the message loop, as wheel does with pump(60). Anything that touches windows directly, rather than the pointer, has no entry point. So the new window-input tests cannot set up what they need. They want to open the about box from the logo and close it with a key, see which editor window really sits under a point, and show how the framework copes with focus handed over by an embedder, with a restack notice, and with an X error it did not cause. Each of these is something a host or window manager does from outside.

I add a key method that turns an X key name into a keycode through XStringToKeysym and XKeysymToKeycode, fakes a press and a release, syncs and pumps, the same way wheel does. The rest deliberately does not pump, because it stands for another client acting while our loop is idle. window_at starts at the root and follows XTranslateCoordinates down through child windows until none is left. If nothing covers the point, it returns the root. nest creates depth + 1 plain windows, each a child of the one before, starting under the root. It maps them, puts the input focus on the innermost and returns the outermost, so destroying that one removes the whole chain. place and destroy wrap XMoveWindow and XDestroyWindow. send_xembed builds an _XEMBED client message with the time in l[0] and the message code in l[1] (4 focus in, 5 focus out). send_configure sends a synthetic ConfigureNotify with above set to the root, which reads as a restack. fail asks XQueryTree about None, which makes the server return an error on this connection, and the sync makes it arrive before the call returns.

Some edge cases stay open. An unknown key name gives NoSymbol and a keycode of 0, and nothing checks for that. The error from fail goes to whatever error handler is installed, so a test that uses it probably needs something that catches or counts errors; the error-watch header the window tests now include is probably there for that.

The header needs comments on what each call means. The tests should pin down that a window moved away after a click no longer takes wheel events over the window beneath it, that Escape closes the about box, and that focus, configure and error events leave the editors working.